Every ffmpeg and ffprobe call that reads a user recording should open it the same way. Today each call site writes its own bare "-i path", so any input handling a recording needs is missing or inconsistent. The audio envelope decode used for offset alignment is one of those call sites.

Right now argsEnvelope builds a fixed list: "-v error -nostdin", then "-i" with argCaminho(file), then output options. Those options cut the first 60 seconds, drop video, downmix to mono at 8000 Hz, resample with async and first_pts=0, and write raw s16le to stdout. The input is hard-coded, so it cannot pick up the recording-role input options that the other call sites (proxy, mux, gif, render, compose, remux, probes) now get through appendMediaInput or mediaInputOptions. I keep the helper for the input part only, with MediaRole::Recording because this is a recording. I don't inline any options here, so the policy stays in one place.

All the output options stay after the input. "-t 60" has to remain an output-side limit and not move in front of the input, where it would apply to the input instead. argCaminho still wraps the path. I also include core/media_input.h and base/text.h. A test should check the order: verbosity flags first, then whatever the Recording role adds ending in the path, then "-t 60" through "-".